The rows offer two ways to prepare a whole-list fill off the UI thread: one that takes every entry at once and one that takes the entries a run at a time while they are listed. They must give the same result, so both need keeping in step. I want a single way, the streamed one. The presenter's update, refresh and change-directory calls should pass on whatever prepared fill they are given, and fill plainly from the entries when they get none.

Today `update_file_list`, `refresh_file_list` and `change_directory` call `begin_interruption()`. If no prepared fill was handed in, they then call `row_model_->prepare_fill(entries)` on the calling thread before posting to the dispatcher. That all-at-once path duplicates `begin_fill_preparation`. In `DirectoryPresenterImpl` the two share `new_prepared_fill()`, but each builds the index and row texts its own way. I am dropping `prepare_fill` from the row interface, from the forwarding wrapper and from the impl. I am also folding `new_prepared_fill` into `begin_fill_preparation`, and `StreamedFill` will take the prepared state and the columns as two arguments instead of a pair. The `finish` comment can no longer point at `prepare_fill`, so it has to say in its own words what a prepared fill holds.

In the presenter I simply stop preparing. The three calls move `entries` and a possibly null `prepared` into the lambda. A null prepared fill is already a case the impls must handle, because the base `prepare_fill` returned null and so did the impl for empty entries. There is one difference: `prepare_fill` emptied the vector. Now the entries reach the `_impl` calls intact, and a plain fill should sort them on the UI thread. That is worth checking in `update_file_list_impl` and its siblings. Callers that want the work off the UI thread probably stream through `begin_fill_preparation` already, but that needs a look. The comment in `change_directory` should now tie the wait to the rows having the fill, not to preparing it. The row-model test should build its prepared fill by streaming: it should check that `begin_fill_preparation` returns non-null, that `add` empties the vector, and that the `finish` result shows what a plain fill shows.